The benches start agents that run "killall kavri-node", and a stopper that signals every copy it finds. Run as they are, those reach every server of this account, not only the bench's own. The tests already avoid this by running themselves again inside a PID namespace of their own with a private /proc. The benches are not gtest binaries, and today that rerun only works for the current gtest test. The benches need the same isolation. They also need the interrupted exit status to pass through, so whoever waits for a bench can see it was interrupted.

Right now rerunInOwnPidNamespace does three things at once. It probes whether unshare --pid --fork --mount-proc (plus any extra options) can run /bin/true. It builds the command that starts this binary again under /bin/sh, with a --gtest_filter for the current test. It marks the inner run by calling setenv on kInsideMark before run() and unsetenv after. All of it is tied to ::testing::UnitTest, so a bench main() can't use it, even though the benches need exactly the same unshare command.

I'll split out the command building. It takes arbitrary args and the extra namespace options, and returns the argv, or an empty vector when the probe fails. rerunInOwnPidNamespace keeps the gtest parts: the filter built from the current test info, the skip when the result is empty, and the checks on the inner run's status and its "1 test from" line. The marker moves out of our own environment and into the shell script as "kInsideMark=1 "$0" "$@"; exit $?". That way the caller never sets or clears the variable, and a bench driving the command itself gets the marker for free. The marker is now exported only to the program and not to the shell, which is what insideOwnPidNamespace checks. The "; exit" remains so the shell stays process 1 instead of exec'ing the program.

Elsewhere, the header comments and the declaration with a default for moreNamespaces have to change. The benches get their own wrapper that forwards argc/argv and returns the inner status. The scratch signal handler now forks rm, waits for it and exits 128 + signal instead of becoming rm, so the outer run reports the interruption. A test should pin down three things: the inner run sees insideOwnPidNamespace() true, the outer process never has the variable set, and an empty return still leads to a skip.